The COM port channel reports problems in two ways at once. A read or write that fails first returns false and only records the error in the channel's status, while every later call raises. Callers have to check a flag and the status and also catch exceptions. Read hands back its byte count through an output argument beside a "complete" flag. Setup is spread over a constructor and public fields set afterwards. I want one clear contract: a failure always raises, a read returns how many bytes it got, and the whole configuration is given when the channel is created.

Today `TComPortChannel` is built from a port number, a keep-log flag and a resolver. Then the caller assigns `Dcb` and sometimes `Cancellation` on the object. `Write(data, len, hex)` returns a bool. `Read(buf, len, received, timeout, hex)` returns true only for a complete answer and puts the count into `received`. When the line fails on a hang-up or an I/O error, the failing call returns false and records the error in `Status()`, and only later calls raise the stored message. `Drain` that stalls just sets the status. A caller that forgets to check the status carries on with a dead port until the next transfer throws.

The cause is that the first failure is treated as a result and repeated failures as exceptions. I want every failure to raise at the point it happens, with the same message `Status()` records, such as "COM3: Input/output error". The status code and message should stay set as they are now. A timeout is not a failure: a short or empty read just returns the smaller count, and the port stays usable. So `Read` should return the number of bytes received. That makes the `received` output argument and the bool redundant, and the tick-wrap cases reduce to one expected count each. `Write` returns nothing and raises on failure, and `Drain` raises `Stalled()` at its bound instead of failing quietly.

The code suggests an easier path: keep the bool and add an exception only where it is missing. That would keep two ways to learn about the same event, so I'd rather drop the return value. The `hex` flag only chooses how bytes are logged. Every real exchange logs hex, so I'll drop it and the test that logged raw text. For construction, a designated-initializer setup aggregate (port, resolver, `Dcb`, keep-log, cancellation) lets each caller name only what it needs. A log-only channel can give just the port and the log flag and leave the resolver empty. Keep-log should default to on, and no channel exists half-configured.

Several edge cases need care. A zero-byte read must still return 0 at once without polling. A read or write before `Open` must raise an empty message and leave the buffer alone, so I'll check that a preset byte is untouched. When bytes arrive and then the read fails, the exception is raised, but those bytes stay in the buffer and are still logged after the closing line. A hang-up during a write still logs no data. A cancellation keeps raising `TCancelled` and is not turned into a port failure.

Other code has to follow. The serial fault tests, the line-wait tests and the link-log tests all construct channels and call Read and Write with the old signatures. The line-wait helper that sends a frame must catch the port failure from the write to keep returning false, and a failed drain now raises through it. Its read-to-silence loop checks for a count of one. Production callers probably need the same look, especially anything that tested the returned bool.

The tests should pin down that a whole answer returns 7. A partial answer returns 3 with the status still successful, and a following write raises nothing. Silence returns 0 after the timeout. Each tick-wrap case returns its count within its elapsed bounds. The first failing read or write raises the system text, and later calls raise it again. The log blocks should stay byte for byte what they are today.